Redrawing the result windows is slow when a dictionary line is very long, for example several megabytes. Each redraw reads the rows in a single pass, but the current entry's line is still split into headword and translation again every time. Repeated redraws of the same long entry therefore do the same work over and over. Each long entry should be split only once for all the redraws that show it. The visible rows, the shown translation and the copied text must stay exactly as they are now. Releasing the dictionaries must also drop whatever is remembered about their entries.

Today ShowResultWindow walks the six rows around the position with list.ForEachEntry and calls SplitEntryLine on every line it gets. Only ShownPart of the row text and of the translation is kept. The existing comment says an entry of megabytes is read once per redraw. Reading it once is fine, but splitting it means scanning for the separator. For an entry of megabytes that scan probably costs nearly as much as the read, and it happens again on every ShowWords call, for both lists.

I want to keep the result of splitting a long line so later redraws reuse it. The store has to outlive one call, so ShowResultWindow cannot own it. A static inside the window code would hide state and would outlive the lists themselves. Instead, the caller passes a LongEntrySplits object by reference. LookupState already holds the lists and indices, so it gets a shownSplits member that both ShowWords calls share. LookupState::Release clears it before the lists are freed, so no remembered string_view outlives the bytes it points into. The tests create a fresh LongEntrySplits per call.

The hard part is knowing when a remembered split really belongs to the line being asked about. A string_view is only a pointer and a length. Two views can start at the same byte but end at different places: a view that stops just before " ;" does not contain the separator, while one two bytes longer does. So the key must be both the data pointer and the size, not just the start. A view that starts one byte later is a different line too. Short lines are not worth remembering; only lines of at least kLongEntryBytes go into the store. The store must be bounded, so older long entries get pushed out. After eviction, asking for one again must split it afresh, not return a stale or wrong record.

The returned EntryFields are views into the line's own bytes, which keeps them identical to what SplitEntryLine would give. That is why clearing on Release matters. It is also why I keep the rest of ShowResultWindow unchanged: empty lists still show nothing, and an out-of-range position still throws ListIndexOutOfBounds. I update the comment in ShowResultWindow to say a megabyte entry is split once for all the redraws that show it. I also update the header comment to say long entries are split through splits.

Other callers of ShowResultWindow need the new argument. In this test file that is ReadError and the existing ShowResultWindow tests. The long-entry test still checks that only the shown part appears and that EntryCopyText copies all of it. Any other callers still need a look.

The new test should compare LongEntrySplits::Split with SplitEntryLine on the data pointer and size of both rowText and translation. It should cover these views of one long text:
- the whole line;
- prefixes of kLongEntryBytes, plus one and plus two bytes, ending before, inside and after the separator;
- a view starting one byte in;
- a short line.

It should also cover enough further long windows of the text to push the first entries out. Running several passes over all of these checks hits, misses and re-entry after eviction.